The exchange entry points, USBEncoderSendAndReceive_a and USBEncoderReceive_a, return a status code, but some callers (probably wrapper layers or code further up the stack) only see that the exchange failed. They cannot find out why after the fact. We want the calling thread to be able to ask for the result of its most recent exchange, whether it succeeded, timed out or had no device. The answer must be per thread, so concurrent users of the link do not see each other's outcomes.

Today USBEncoderSendAndReceive_a returns kErrNoDevice early in several cases: a null device, a payload length that is negative, above kMaxPayload, or positive with a null payload, a failed drainPendingInput, and a negative hid_write. Otherwise it returns whatever awaitReply gives. USBEncoderReceive_a returns kErrNoDevice for a null device and otherwise awaitReply's result. Nothing keeps these codes after they are returned, so any caller that only passes on a pass/fail result has lost the real reason.

I want to record the outcome in a thread_local std::int32_t, starting at kOk, and expose it through a public lastExchangeResult() in vardo::link. Making it thread_local and not a shared global matches how the exchanges already run: exchangeMutex serialises the I/O, but separate threads still need their own "last" result. Without this, thread B's timeout could overwrite thread A's success between A's call and A's query. Rather than storing the value separately at every return, I wrap each return in a small noted() helper in the anonymous namespace that stores the value and passes it back. That way no exit path can be skipped, including the early validation returns that run before the mutex is taken. Writing the thread_local needs no lock. A thread that has never made an exchange reads kOk.

The declaration of lastExchangeResult also has to go in the header, which I still need to check. Tests should confirm that a null device leaves kErrNoDevice as the last result for that thread, that an oversized or null payload does the same, that a successful or timed-out exchange is reflected exactly, and that a result recorded on one thread does not show up on another, which still reads kOk.